When a PNG, TIFF or bitmap picture is printed with a soft mask, its file is read a second time just to get the alpha. That happens even when the file is opaque, or when the picture was decoded from the same file moments before. Printing should avoid these extra decodes, and the masks it produces should stay the same.

Right now PictureSoftMasks::Make always calls ImageLoadPicture with an alpha buffer. It then checks that the pixels it read match the held picture, and only then builds a graded mask. FrameObjImage::LoadDecoded has already read the same file without asking for alpha. So a picture meant for paper is decoded twice, and an opaque file is decoded again only to learn it has no alpha. I want an entry point that takes alpha the caller already has, so the caller that just read the file can pass it on. I'll name it Take, with an empty vector meaning opaque. Make will use the same logic: it reads the file, clears the alpha if the read fails or the pixels differ, and hands off to Take.

Make also needs to skip the reread when the header proves the file is opaque. That depends on the header reader reporting whether alpha is possible. The reader must stay cautious: a palette may have transparent entries, and formats other than PNG and bitmap may not say enough. If the header can't be read at all, Make should still reread. I would test that an opaque PNG yields no mask without a second decode, and that an alpha PNG gives the same mask through Take as through Make.